Clearing rows, or the whole grid, leaves text behind in hidden columns when `SaveHiddenCells` is on and there is a fixed column. After `ClearRows`, `ClearNormalRows`, `ClearNormalCells` or `Clear`, showing the hidden column again can bring back cells that should be empty. Cleared cells must stay empty once the column is shown, and rows outside the cleared range must keep their text. Separately, `SplitRowCells` should also split merges that start in the row and run down into the rows below, not only merges along the row.

The clearing routines probably take their row and column ranges in display terms and then work on the visible cells only. With a column hidden and `SaveHiddenCells` set, the hidden column's text lives in the saved store. Nothing maps the clear onto that store, so `UnHideColumn` restores the old values. The fixed column probably matters too: "normal" clears start after `FixedCols`, so the first column index is offset by one. Real and display positions then part company as soon as a column left of the range is hidden. The fix belongs in the clear paths. The requested range has to be translated to real columns and applied to the saved hidden cells as well. Clearing only what is on screen would not be enough, and neither would forcing an unhide before the clear, because that would change what the user sees. Cells outside the requested rows must be left alone.

For the test I take one scenario and run each of the four clears through it: one fixed column, column 2 hidden, `SaveHiddenCells` on, then clear and unhide. The assertions check the hidden column in rows 3 and 5 and a visible neighbour in row 4, all expected empty. Row 6 in the hidden column should probably survive `ClearRows(3, 3)` and `ClearNormalRows(3, 3)` but be emptied by `Clear` and `ClearNormalCells`. That check shows the row bounds are respected and the fix doesn't overreach. A `SCOPED_TRACE` with the routine's name, plus a reset of the grid for each routine, keeps the cases apart.

`SplitRowCells` seems to look only at spans along the row, so a merge that starts in the row and reaches down can stay merged. I'll extend the existing merging test. It merges a cell one column wide and two rows tall, and another two by two, both anchored in row 9, then splits row 9. Neither anchor should report as merged afterwards, and neither should the covered cell in row 10.